The updater has several gaps. When GitHub refuses the release check with 403 or 429, the user is told the connection failed, which is wrong. A release older than the running build is offered like any other update, with nothing to warn the user. A start-up check and a menu check can each open their own update question. A download has no size limit and no free-space check. Progress is never spoken. After an update the new program does not say which version it now runs. Each case needs a clear, spoken, one-at-a-time behaviour, and tests that pin it down.

Today `RunUpdateCheck` fetches the feed, and any empty body becomes `kConnectFailedText`. A server that answers and refuses looks the same as a network that is down. The HTTP response has a status, so I will have `FetchReleaseFeed` return it through an optional out pointer. I treat 403 and 429 as GitHub's rate-limit answers and give them their own message. A test should route both statuses to the release path with a rate-limit body. It should then check that the error is the rate-limit text and not the connect-failed text, and report the status in the failure output.

`ShowUpdateCheckResult` speaks "Update available." and asks Yes/No. On IDYES it starts the download. Nothing stops a second call while that box is open. The silent start-up check can land during a menu check, or the user can choose the menu item again. The cause is simply that no state records an open question or download. I will keep a GUI-thread flag that is set when the question opens. While the flag is set, `StartUpdateCheck` and any non-silent result only bring the window to the front, and a silent result is dropped. I prefer this to cancelling the background job, because the check may already be finished and its result already waiting to post. A No answer has to clear the flag, so the next check can ask again. The test drives all three re-entries from inside the first message box. It then expects one box and two bring-to-front calls, because only the two non-silent paths raise the window. Finally it expects that a fresh check produces a second box.

An older release needs its own wording. The text names the release and the running version, `MB_YESNO` is used with No as the default button, and the speech is "Older release available." followed by the version. The test answers nothing, so it also pins down that no download dialog appears and that nothing is left pending. This probably depends on the fake host returning a non-IDYES value by default.

Downloads need a cap. The `maxBytes` option is the published asset size, and the fallback default must still be nonzero. I will stop a transfer that goes past the cap, whether the body never ends or the announced size is too large. In either case the partial file must be deleted, the error must say the download is "larger than the release says", and progress must never report more than the limit. Before any transfer I will compare `statvfs` `f_bavail` times `f_frsize` with the needed size and refuse with "not enough free space". That part can only be tested with a small tmpfs, so it skips when the test is not run as root or the mount fails.

Progress speech should be sparse. While the total is unknown and nothing has arrived, on request it says "Preparing download". On each refresh it speaks once per new quarter crossed, and gives the real percent, such as 26, 50 or 99. Repeated refreshes inside the same quarter stay silent. On request it always says the current figure. With no total it reports megabytes to one decimal place. The tests let the speech queue drain briefly before each check.

Last, the new program should read a done-marker file that names the new version. It should say "Updated to" with that version, show no message box, and delete the marker so the announcement happens once. I will hook this into `ReportFailedUpdate`, since that already runs at start-up. The download path also needs the speech queue and install headers included.